Reading values from a Recordset is needlessly costly. Every lookup by name searches for the column again and hands back a copy. Code that trims or merges pages, such as RowsBelow and CompleteLastGroup, rebuilds each row value by value. Large exports should read and hand rows along without these repeated searches and copies.

Today Value(name) goes through Item(name), which builds a whole Field just to return its Value. Item(position) copies the Variant out of CurrentRow(). ColumnIndex is private, so a caller that loops over many rows has to resolve the same name on every row. Trimming a page also means copying each cell of each kept row into a new vector. I'll make ColumnIndex public and add ValueAt(position), which returns a const reference into the current row and keeps the existing bounds check and kItemNotFound error. Item(position) can then be built on ValueAt, and Value(name) can index the current row directly instead of building a Field first.

For the trimming callers I'll add TakeRows(). It moves rows_ out, clears it, and resets position_ to 0, so an emptied recordset reports Bof and Eof and keeps its columns. Callers such as RowsBelow, CompleteLastGroup and the bill record builder need to switch to these. Tests should pin down that ColumnIndex ignores letter case, that ValueAt returns the same address on repeated calls, that positions -1 and FieldCount raise kItemNotFound, and that TakeRows leaves the recordset empty but with its column names.